When a photo is named ahead, it gets its own watch, but a writer is still missed if it opens the file through a hard link that sits in a folder the run does not watch. Events that arrive on the file's own watch are dropped unless the file is gone, so such a write goes unnoticed and the run can treat a changing file as settled. Any open that is not the run's own, on either the folder or the file, should make the file doubtful. The run's own open must still be recognised and not counted against it.

Today takeEvents keeps a single flag, ownTaken, which starts true when own.name is empty. take handles an event on a file watch from m_fileWatches only when it carries IN_IGNORED: it clears the file's wd, erases the watch and bumps m_fileWatchesLeft. Every other event on a file watch is dropped. For folder events, the first IN_OPEN whose name, dev and ino match own is taken as the run's own open, and any other named, non-directory event marks the file unsure. So an open made through a second name of the file, in a folder with no watch, shows up only on the file's own watch, and nothing acts on it.

The fix is to treat a non-IGNORED event on a file watch as a sign of an outside open, just as a folder event is. The catch is that the run's own open now arrives twice, once on the folder's watch and once on the file's watch. One shared flag would swallow the first and then mark the file unsure on the second. So I track the two separately in a small Taken pair, both set up front when own.name is empty. The name, dev and ino comparison goes into an isOwn helper, used for both paths. On the file path I look up the folder and the file entry first and return early if either is missing or the wd no longer matches, so a stale watch tells nothing. Then the first event that isOwn accepts sets onFile. Anything else sets unsure, even though the folder watch usually reports the same open too. Marking twice does no harm, and it covers the case the folder watch cannot see.

The comment at watchFile changes as well. The file's own watch now serves to keep another program's open from being folded into the run's own, not to stop a reader from asking for a further look.

The test adds a case on the seams road only, since FAT and exFAT have no hard links. The case creates an "elsewhere" folder on the card, hard-links c.jpg into it, names the file ahead, and opens the link for writing during the moves. The writer must be seen. The existing named-ahead rows should still pass, which shows the run's own open is not mistaken for a writer.